The kind of media link selected in an article (none, video, audio or picture) is defined twice, as two unrelated plain enums in LinkActivation and SaveOptions. It is passed around as a bare int that only matches by numeric value. Callers and tests compare against magic numbers such as 1. I want one shared, type-checked notion of the media kind used everywhere, so mixing it up with an arbitrary int is a compile error.

Right now LinkActivation keeps m_mediaKind as an int, sets it from its own NoMedia/Video/Audio/Picture enumerators, and hands it out through selectedMediaKind() as an int. CopySaveCommands compares that int against SaveOptions::NoMedia, Picture, Video and Audio, which belong to a separate enum with the same values. This only works because both enums number 0 to 3 in the same order. The host interface documents "0 none, 1 video, 2 audio, 3 picture", and a form test checks for the literal 1. I'm putting a single scoped enum next to the LinkKind helpers, since that is where a link's target kind is already decided. Then LinkActivation, the host interface, Form1, SaveOptions::mediaDialog and captionTextMenu all take or return that type. Both old nested enums go away.

In this file the change is mechanical. It assigns MediaKind::None in chkLink and forget, and the specific kinds in selectMedia. MenuCaptions::textMenu probably still takes an int, so it needs a look. The tests that build a kind from an int through MediaKind(kind) rely on the declaration order None, Video, Audio, Picture keeping the old values, so I keep that order. The form test should compare against MediaKind::Video.